Every child window creates its named controls by hand: it makes the widget with the window as parent, then sets its object name from a Latin-1 string. Each window repeats this differently, through lambdas, casts or paired lines. I want one shared way to do it, so that the names the captions, tests and screen reader rely on are always set the same way.

Right now makeLabel and makeButton in ChildWindow each do their own new QLabel(this) or new QPushButton(this) and then call setObjectName(QString::fromLatin1(name)). The same two lines are repeated in FeatureWindow's makeList, makeCheck and makeText. They also appear in the small lambdas in frmAbout and Form_Chann_Edit. ParamFileDialog has a local named() lambda that returns a plain QWidget*, so every result needs a static_cast back to its real type. I plan to put a protected member template on ChildWindow that builds a Control with this as parent, sets the name and returns the typed pointer. That removes the casts and gives all the windows one place to do the job.

A template is better than a QWidget*-returning helper because the callers need the concrete type straight away, for setBuddy, setAutoDefault and the connect calls. Parenting and naming must behave exactly as before, so lookups by object name in tests should still find every control, and a check that the existing names resolve is what a test should pin down.